The script executor is reached through a process-wide Lua host registration, so commands and Lua functions find the scene through globals. The test world that builds an executor should instead give it an explicit context: the executor, flags and scene. Without that, tests share hidden state and cannot build their own stage.

Today the test World registers the Lua host with script::SetLuaHost and builds C_EventMain over it. It relies on the executor to have its own commands registered and to find whatever else it needs through process-wide look-ups. The engine is moving to a stage context that command arguments carry, and to an executor whose command table starts empty. This World setup has to follow or its scripts will hit unknown commands and handlers with no scene. I drop the SetLuaHost call and call script::event::registerCommands on executor->commandTable(). I add a script::StageContext member and fill in its executor, flags and scene, then call BindStage.

One edge case is member order. The stage member holds pointers to scene and to the executor. I put it after scene and before the executor, so the executor is destroyed before the context it points to. The other fixtures get the same setup. A test should show that event commands still run and can reach the scene through the bound stage with no global host set.